The changing-bytes test that reads whole buffers for each file version and codec is too slow. Every read under the byte-changing harness opens the file from scratch. That means the footer and directories are hashed again on every read, on top of a large batch and many target bytes. I want the test to run much faster while still proving two things: a one-shot read takes all of its checksums, including the footer's and directories', on copies and never in place, and no changed section byte is ever used unchecked.

Right now the `read` lambda calls `read_morsel` on the raw buffer, so each call inside `read_while_changing` redoes the whole open. The work multiplies. `written_file` builds 3000 rows, and `targets_of` picks about forty positions with a stride of `(file.size() / 40) | 1`. Every target is read while changing, for every version and codec case. Each of those reads re-hashes the footer and directories, which is not what the changing-bytes loop is meant to stress. Its targets fall in the file body, since `targets_of` starts at 16 and stops while 200 bytes still remain before the end.

My plan is to split the two concerns. The `BufferChanger` block keeps the one-shot `read_morsel(data, size, ...)` call. That way the claim that footer and directory checksums are also taken on copies is still checked. Its comment should say so, because that block no longer goes through the lambda. For the repeated reads I open a `FileReader` once with `open_reader` and pass it to `read_morsel`, so each read only hashes its sections. I also drop the batch to 1000 rows and the targets to about twenty. The stride stays odd, so targets still land at uneven offsets across the smaller file.

I still need to confirm that the reader refers to `k.file`'s storage in a way that survives `read_while_changing` mutating it. The buffer must not be reallocated, or the reader could read stale memory. The test should keep pinning `watch.in_place() == 0` for the one-shot read, and `expect_never_unchecked` for the section reads, on every version and codec case.